Dropping contact files onto the main window fails when a file's name is not valid UTF-8. One example is a name with a Latin-5 "Ş" stored as a single byte, which a file manager sends percent-encoded in the URI list. That file is not imported, while files with ordinary names in the same drop are. Users with older archives or disks written under a legacy encoding cannot drag their contact files in. A dropped file should be read whatever bytes its name contains, and the file chooser in the context menu should keep working as it does now.

Today `importContactFiles` and `readContactFiles` take a `QStringList`. `readContactFiles` turns each path into bytes with `QFile::encodeName` just before it hands them to `BackgroundReading`. The context menu passes the `QFileDialog` result straight in. The drop handler probably builds its list from `QMimeData::urls()` and `toLocalFile()`. That route already loses the name: parsing `text/uri-list` into `QUrl` replaces a byte that is not UTF-8, so `%DE` becomes a replacement character. Encoding that back gives a name that no longer matches anything on disk.

No round trip through `QString` is lossless for such a name, so I will carry names as `QByteArray` from the point where they enter. `importContactFiles` and `readContactFiles` will take `QList<QByteArray>`. The `encodeName` loop moves out of `readContactFiles` and into `showContactMenu`, where the dialog's strings really are strings. The drop handler must read the raw `text/uri-list` bytes from the mime data, split them into lines, strip `file://` and percent-decode each entry into bytes. That handler still needs a close look. I also need to check whether anything else calls these two functions with strings.

Edge cases in the URI list include lines separated by CRLF, a trailing empty line, and `#` comment lines, which probably need skipping. Non-`file` URLs should be ignored rather than passed on. The "ask once, then import" flow and the upper-case extension check must keep working on byte names, so the extension test has to be done on the bytes or on a tolerant decode of them.

The test needs a real file whose name contains byte 0xDE. `QFile` can only open a name given as a `QString`, so I will build the path with `QFile::encodeName` and write the sample's contents with `fopen`/`fwrite`. `QMimeData::setUrls` would apply the same lossy parsing, so the test uses a small `QMimeData` subclass that reports only `text/uri-list` and returns the bytes exactly as given. The entries are the UTF-8 sample URL and a `file://` entry with the Latin-5 name percent-encoded, keeping `/` as is. The check is that the dropped file's people appear twice, which shows the non-UTF-8 file was found and read.